The "%SumBy:" directive prefix is spelled out by hand in several places: column styles, revisions, report labels, the template checker and CSV joining. Each copy has its own stripping logic, so the copies can drift apart. The prefix and the way a summed token is read should have one shared definition that every caller uses.

In the column styles code, ColumnStyles::find checks the entries for the key. If none matches, it falls back to the summed token, which a local helper summedOf returns by comparing the key against a hard-coded "%SumBy:" and returning what follows it, or an empty view. The revisions code does the same work with its own kSumPrefix and `sizeof - 1`. Report labels do it with a literal offset of 7, and the template checker keeps its own prefix table. Any one of these could silently disagree with the engine's QelBomDataToken::kSumPrefix.

I'm moving this into text/names with a directivePrefix(Directive) built from the QelBomDataToken prefixes and a summedToken(string_view) that behaves exactly like summedOf. Then find just calls summedToken and I add the include. Recursion still stops, because a stripped token that is itself empty returns nullptr. A nested "%SumBy:%SumBy:x" recurses twice. A test should pin that find("%SumBy:width") returns the "width" style, and that a key with no sum prefix and no matching entry returns nullptr.